Power broadcasts, such as the one Windows sends on resuming from sleep, do not reliably reach the application or refresh our windows. The application should hear each power event exactly once, with its event code and data, through the main window, and the main window should return the application's own answer. Every other root window should grant the request by itself without asking the application. After any power event, each window that receives it should repaint its whole client area, because what was on screen before sleep may be stale.

WM_POWERBROADCAST has to be handled in OSWindow's message handling. I still need to check what that path does with it today. Probably it falls through to default processing: the application never sees it, and nothing is invalidated, so content shown before sleep stays on screen until something else dirties it.

When the message arrives, the window should first mark its entire client area invalid on its LRootWindow, so that the next paint pass redraws everything. Only then should it answer. If the window is the application's main window, it forwards the wParam/lParam pair to the application's OnPowerBroadcast and returns whatever that returns. Any other root window returns 1 itself. I don't want every window to forward, even though each one gets the broadcast. With several root windows, the application would then see the same event once per window and could give conflicting answers. Routing through the main window alone gives the single, ordered notification that the application-level hook implies.

The repaint must be the full client rectangle, not some partial region. The test should drain any region already pending and clear the full-repaint flag before sending the message, so that the invalid region it then reads back comes from the power event alone. Its bounding rect must equal 0, 0, client right, client bottom. The check must run for both windows, since the whole-area repaint applies to non-main windows too.

In the test, the application override records each event and returns 0, which means refusal. That return value differs from the 1 a non-main window gives, so each result shows whose answer came back. The test sends a resume code (0x12) with data to the main window and expects 0 and exactly one recorded pair. It then sends the same code with different data to a second window and expects 1, with the recorded count unchanged. The application's default OnPowerBroadcast, probably returning TRUE, needs a look, so that applications that don't override it keep granting requests.